Uploading a watched file whose name is not valid UTF-8 to Loftbin fails today. The page refers to such a file by the UTF-8 text of its path, and the upload tries to open that text, which is not a real file on disk. These files should upload as well as any other, and the page should still see its own path in progress events.

Right now `upload_to_loftbin` takes each path the page sends and uses it for everything. It goes into the progress event, into `upload_local_name` for the filename, and into `upload_one`, which opens the file. For a name that is not UTF-8, the page only has a UTF-8 rendering of the path. Opening that string misses the real file. The watcher kept the original bytes, and `reported_raw_path` can give them back. So before each upload I resolve the path the page gave me into a local path and use that for opening and for the filename. The progress event's path field still carries the page's string, so the page can match events to its entries.

I don't simply prefer the raw bytes whenever they exist. A file could really be named with the UTF-8 text itself, and that file should win. So if `reported_raw_path` has nothing, I keep the path. If `lstat` finds the path as given, I keep it too. Only otherwise do I use the raw bytes. I use `lstat` rather than `stat` so that a dangling symlink with that name still counts as present. Tests should cover three cases: a non-UTF-8 file uploading with the page path in its events, a file truly named with the UTF-8 text taking precedence, and ordinary paths staying unchanged.